The game keeps nothing about which of the hundred boards a player has already solved, or how well. There is no record of perfect solves and no way to see a past solution again. After a solve, the board should count as solved, and as perfect when it was covered whole. That fact should be written to the save folder straight away.

The level chooser should mark solved boards with a tick and perfect ones with a star, and show the perfect count next to the number. It should play back the best solve piece by piece from a Watch button or a click on the miniature. The start screen should show the same count under the title.

Today a solved level only advances the unlock setting and the score. The chooser draws the number and the miniature and nothing else. Apart from the settings, the daily record is the only thing saved outside the game file, through `LoadDailyRecord` and `SaveDailyRecord` on `AppManager`. I want one progress file in `data/save` that holds the daily record and a per-board best solve. `AppManager` would own it behind `GetProgress()` and a store, with a `LevelSolved` callback from the puzzle host filling it in. The daily accessor becomes a read of that file (`GetDailyRecord`), and the daily test shifts to read the record back from `progress.dat`.

This file is the shell tests, so my job here is to pin the behaviour down. In the flow test, after `SolveLevel()` plays the stored solution with the mouse, the progress should report one solved and one perfect board. The file on disk should be byte-for-byte what serialising that progress gives. That checks the write happens at once rather than at exit, and it keeps the format in one place. I need a `ProgressBytes` helper in the test support for this, probably wrapping the store's own writer. The "another machine" step already removes settings and `game.dat`. It must now remove `progress.dat` as well, or the second run would inherit the solve.

For the chooser I seed a progress file before reaching the start screen. Board 0 is a perfect solve with two pieces, and board 1 is a non-perfect solve with one. In the records the second value of each piece appears to encode the cell as two nibbles, so 0x00 is the top-left cell and 0x99 the bottom-right. I'm inferring that from how the checks line up, so I should confirm it against the store. Both the start screen and the dialog should read "Perfect: 1/100" through their `PerfectLabel()`. Testing the strings is simpler than sampling glyphs.

Checking the drawn marks is harder, since pixel colours depend on the art. So I render the dialog twice, once with the image pointer nulled and once with it kept, and ask whether a given pixel differs. That works for `IMAGE_REPLAY_MARKS`, sampled at the tick and star spots of the right-hand column, and for `IMAGE_REPLAY_LINKS` on the miniature's cells. The miniature layout stays as it was: 20-pixel cells with cell (0, 0) at (43, 86). Those constants are moving into a shared `ChooserLayout` so the dialog and its hit-testing agree. For boards 0, 1 and 2 I expect tick, star and an enabled Watch button as (yes, yes, yes), (yes, no, yes) and (no, no, no). An unsolved board has nothing to watch.

For playback, I start from board 2 and step left to board 1. Watch starts it with no piece drawn at first. After `SolvePlayback::kUpdatesPerPiece * 10` of running time the piece at cell (5, 5) appears. I'm assuming the factor of ten turns updates into `RunFor`'s units, and I should check that. Changing board with the arrow must stop the playback, or a stale solve would keep drawing over a different miniature.

Clicking the miniature's centre, at the dialog's offset plus (133, 176), plays board index 0, where the arrow left the chooser. After one piece interval exactly one piece is shown, the top-left cell is lit and the bottom-right is not yet. That proves the order. After a second interval the playback reports `Finished()`.